When the main window opens, the program connects to the message service straight away, in the same pass that shows the window. Connecting is not part of start-up, yet it competes with the window's first appearance and can slow it down. The connection should wait until the window has been painted once. If a window manager keeps the window from being painted, the connection should still happen after a short time. Receiving must start only once. It must never start after the windows have begun to go away, so nothing arrives for windows that are closing.

Today openMainWindow shows and activates the main window and then calls startReceiving directly. That builds a ReceiverLink, connects its messageArrived signal and starts it before the window has had a chance to paint. Teardown, in both unloadAll and the main window's unloading handler, only resets m_receiverLink. Because startReceiving runs only once, synchronously, that reset is enough for now. Once receiving is deferred, it is not enough.

I want the connection to follow the first paint. MainWindow already catches its first paintEvent and queues finishSavedMessagesCombo. I'll widen that flag into m_firstPaintDone and have the queued call also emit a new firstPainted signal. Program connects that signal to startReceiving. Waiting for a paint alone is risky, because a window manager might withhold the expose, so openMainWindow also arms a QTimer::singleShot at 1000 ms, parented to the main window, as a fallback. Whichever trigger comes first wins. That makes startReceiving idempotent: it returns early when m_receiverLink already exists.

The deferred triggers bring a new edge case. The timer or the paint can fire after unloading has run and reset the link. A bare null check would then quietly reconnect for a window that is going away. So I'll add stopReceiving, which sets m_receivingStopped and resets the link, and have startReceiving refuse when that flag is set. Both teardown paths call stopReceiving, and the comment about unshown messages staying with the service moves there. Parenting the timer and connection to main also keeps them from outliving the window. A test should check four things: no link exists right after openMainWindow; the first paint creates exactly one; the timer alone creates one when no paint happens; and neither trigger creates a link after unloading. The header comment on m_receiverLink should probably be reworded to match.